The device session tests check failures and cancellation in two separate data-driven tests that repeat most of their setup and checks. They also check different things. The failure test never confirms that nothing more reaches the device once a command has ended. The cancel test pins the backend open count to a fixed number and only covers Write.

I want a single table of ways a command can end: a missing reply, an unplug, a read-back that differs, and Cancel called from a progress handler or later from the event loop. Every row should get the same checks. That way a new ending only needs one more row.

Today `Failures` takes eight columns: the command, the verify flag, the fault, `after`, and four separate pieces of the expected error. It needs metatypes for `Differences` and `SessionFailure` to do that. `Cancel` sets up its own fixture and records `sentAtCancel` inside the cancel lambda. It checks that the next ReadClock adds exactly two requests and that `OpenCount()` equals 4. The two tests share the busy-sequence check, the `!busyAtEnd` check and the follow-up ReadClock. Only `Cancel` checks that the device gets no more requests, and only `Failures` checks the reopen relative to the count before it.

I plan to merge them into one `Endings` test whose columns are the fault, `after`, `cancelAt` and a whole expected `SessionError`. The command and the verifying flag then come from the row's expected error instead of from separate columns. `Start` always passes `verify = true`, which is harmless for Read and ReadClock. Write rows that stop before read-back still expect `Verifying` false, because the steps they stop at come before the verifying phase. `cancelAt` folds the old `fromHandler` flag into its sign. A positive value cancels directly in the Progress handler at that step, and a negative value defers the cancel through `QTimer::singleShot(0, …)`. Zero means no cancel, and steps start at 1, so zero never matches. The sign trick needs `std::abs`, so the file needs `<cstdlib>`.

To check "nothing more is sent" uniformly, I move the request-count capture into the fixture's `ended` lambda as `sentAtEnd`. That way it records the count at the moment the final signal arrives, for failures and cancels alike. The follow-up ReadClock must then add exactly two requests. For the deferred cancel this is looser than the old check: it no longer catches a request slipping out between `Cancel()` and the `cancelled` signal. The open-count check becomes `opened + (closed ? 2 : 0)` for every row, which replaces the hard-coded 4.

Cancel rows carry `Unplugged` as their expected reason. The only use of that reason is to make `closed` true, because a cancelled link is expected to be closed. The error fields are compared only when `cancelAt == 0`, since a cancel reports no failure. Because of that, the fixture's `error` can be a plain `SessionError` rather than an optional. The idle `Cancel()` check, which asserts that `busy` still has two entries, moves over from the old cancel test and now runs for failures too.

For other code, `SessionError` must be usable as a test-data column. I still need to check that it has a metatype declaration visible here and that it aggregate-initialises in the field order I use: reason, block, an unnamed third field left empty, command, verifying, differences. I also need to confirm that `InjectFault(SimulatedFault::None, 0)` does nothing. Independent of the merge, I shorten `Start` to a conditional chain with a defaulted `verify`, and I collapse a few adjacent `QVERIFY`/`QCOMPARE` pairs in `Lifecycle`.

The merged test should pin down several things for every ending. The right final signal must arrive. `BusyChanged` must fire exactly as true then false, and the session must not be busy by the time the final signal arrives. The link must be open or closed according to the reason. An idle Cancel must stay silent. Not one request may leave after the end. A closed link must be opened afresh exactly twice by the next command. The "block 5 dropped" row still expects the eight normal-slot differences of output 2.